The gateway client judges a send answer with its own three-valued verdict type, which the mailing run and contacts then have to translate into their own idea of a contact's outcome. I want one shared outcome vocabulary for sent, refused and no answer, so the two cannot drift apart.

Today the header declares a local enum, SendVerdict, with NoAnswer, Sent and Refused, and JudgeSendAnswer returns it. The implementation returns NoAnswer for an empty answer, Sent when the answer contains the "Сообщение успешно отправлено" phrase, and Refused otherwise. The mailing run works in terms of a contact's outcome, so a separate enum here means a mapping step that can fall out of step. I mean to drop SendVerdict and have JudgeSendAnswer return ContactOutcome from contacts/contactoutcome.h, which this header will now include. I'm not adding a conversion helper, since the values line up one to one and a second enum would only keep the same duplication alive.

The header comment should say what NoAnswer means: an answer that says nothing, either empty or not UTF-8. The judging logic itself stays as it is. Every caller needs to switch to ContactOutcome. That includes the gateway tests comparing against Sent and Refused, and the data-driven verdict test that casts values to int. A test should pin the empty case to NoAnswer, the success phrase to Sent, and anything else to Refused. I still need to check that ContactOutcome has enumerators with these exact names and that the mailing run no longer refers to the old type.